The command-line set-ip and set-address commands send whatever address, mask and gateway they are given, while the sign's own dialogs refuse bad ones. They should refuse the same inputs, with the same messages and in the same order. Alongside, the operations header should state its threading and restart rules plainly.

The change-address and change-IP dialogs check the new settings in a fixed order. The address needs non-zero first and last octets. The mask needs a non-zero first octet. The gateway needs a non-zero first octet equal to the address's. The CLI paths skip these checks. I am putting the checks into one shared function beside parseIp and formatIp, so the CLI can show the dialog's exact text through messages.show and exit with kExitFailed before calling ops.setIp or setPendingAddressChange. A table test should pin down the order: a bad address wins over a bad mask, a zero gateway and a mismatched gateway both give the gateway refusal, and a valid set gives no text.

Working through the set-address path in SignOperations, I find two header comments that mislead. setEnvironment and selection() hand over state that the worker reads, so they may only change while no operation runs. SetAddress also updates the selection's address and baud index itself, and the comment should say so. The start() comment lists why it returns false, but it leaves out that an operation which has finished stays blocking until finishIfDone() winds it up. I should confirm that against start before stating it. The code itself does not change here.